Converting many layout files in one run can fail part-way with "too many open files". The run holds files open in batches sized by the process's open-file limit, but files the process already has open count against that limit too. So a large run can hit the limit and report files as unopenable or unconvertible even though nothing is wrong with them. Such runs should finish and convert every file, not leave some behind because of the run's own bookkeeping. Runs that do not batch should not be sized by that limit at all.

Today `LayoutRun` always sets `batchSize_` from `Batch::mostFor(openFilesAllowed())`, even when `batched_` is false, as in a preview, a restore or a single file. On POSIX, `openFilesAllowed` returns the raw `RLIMIT_NOFILE` soft limit. That counts every descriptor the process may have, not the ones still free. Descriptors already open, such as the standard streams and whatever else the program holds, are ignored. A batch sized to the full limit can therefore run into EMFILE or ENFILE before it fills. When that happens in `convertLayoutFile`, the open fails and the file goes to `report_.cannotOpen`. If it happens later, while the replacement is being created inside `convert`, it surfaces as a `FileError` and goes to `Batch::failedWith`.

I'll fix this at both ends. First, `openFilesAllowed` should subtract the files already open. On Linux I can count the entries of /proc/self/fd, minus the listing's own descriptor. Elsewhere I can probe descriptors below the limit with `fcntl(F_GETFD)`, capped so the probe loop stays bounded. Sizing alone is still only an estimate, though, since other code can open files mid-run. So I also want recovery. `SystemError` needs an `isTooManyOpenFiles` check (EMFILE or ENFILE, and `ERROR_TOO_MANY_OPEN_FILES` on Windows). `LayoutRun` then commits the batch early to release its descriptors and tries the file once more. I could just shrink the batch size for future runs, but that does nothing for the file that has already failed. Committing is the existing way the batch lets go of what it holds, and `commitBatch(current_)` already handles the file in hand, as the "named twice" path does.

Recovery only makes sense when the batch holds something besides the current file. The file being handled is itself in the batch, so the condition is `batch_.files() > 1`. Otherwise committing frees nothing and the error should be reported as before. At the open step, the retry joins the existing replaces-state branch: close, commit, reopen.

Inside `convert`, the retry is narrower. It applies only on the first attempt, and only if `rewindFile(in)` succeeds, so the input can be read again from the start. Before retrying, any prepared output is discarded and reset, and `item.prepared.report` is reset, so no stale temp file or partial report remains. A second failure, or a rewind that fails, is reported through `failedWith` as before. The `ConversionError` handling stays unchanged in behaviour; it just moves into the loop.

Tests should use a lowered RLIMIT_NOFILE with many layout files and check that all of them convert without cannot-open or failure reports. They should also cover a batch of only the current file, where the error is still reported. They should check that no temp file is left behind after a retried conversion, and that previews and restores still work with a batch size of one.